ondrevo-cli has no way to report which version is installed. Running it with --version should print "ondrevo-cli" followed by the program's version and exit cleanly. That version must be the same one the rest of the program reports, not a separately typed string.

The CLI main builds a CLI::App, requires exactly one subcommand, and parses inside a try block. That block sends CallForHelp and CallForAllHelp to app.exit and handles other ParseErrors in a separate branch. No version flag exists. The program's version is now taken from ONDREVO_VERSION, which the build probably defines, since kProgramVersion uses it in place of a literal. So I can build the flag's text as "ondrevo-cli " plus that macro and register it with app.set_version_flag("--version", ...).

CLI11 reports a version request by throwing CLI::CallForVersion, which derives from ParseError. If it fell into the generic ParseError branch, it would take the error path. I therefore catch it beside the two help cases and return app.exit(e), which prints the text and returns success. I catch it before the ParseError clause. A version request should probably also not trip require_subcommand(1); a test should check that --version alone prints the string and exits with status zero.